The editor has no way to learn the tempo the effect is actually following. When "sync.source" is set to Host, the timing tracks the host's BPM. Otherwise it uses "sync.bpm". The page cannot show which of the two applies or what value it has. It should receive the effective tempo when it first connects, and be told again whenever that tempo changes, whether the cause is a host tempo change or a change to either sync parameter.

Today the controller only sees the host's tempo inside transport facts, and those go straight to the diagnostic transport feed. Tempo decisions come from the sync parameters, but sendParamChanged only echoes the value to the page. The hello message carries host facts, diagnostics and preset state, with nothing about tempo. I plan to declare a currentTempoFacts() query in the controller header, defined in a separate tempo source file. It will combine "sync.source", "sync.bpm" and the most recent host tempo. The host tempo is stored in a member that defaults to 0, meaning no host tempo is known yet. sendHello will snapshot the result into pageTempo and pass it through HelloInputs.tempo, which adds an optional "tempo" member to the hello.

After the hello, updates need to be event-driven. adoptTransportFact will call adoptHostTempo. sendParamChanged will call noteTempoParameter, which probably acts only on the two sync IDs. Both paths end in publishTempoIfChanged, which compares the new facts with pageTempo. That comparison prevents a message on every transport fact.

The cases to test are no host tempo yet while Host is the source, a switch between sources, and an unchanged tempo that must send nothing. Tests should also pin down the hello's tempo member and the update message itself.